Storing or decrypting large folders is slower than it should be. The preparation walk asks the file system again for each file's attributes and size, even though the folder listing has just returned them. Deleting a source folder once it is stored also takes a long time when it holds many files. I want both steps to finish faster. What gets stored, deleted or restored must not change, and a deletion that fails must still leave the folder back under its own name.

Today `ListFolder` keeps only each entry's name and attributes. `WalkForEncryption` then calls `GetFileAttributesA` again on every child path. The per-file encrypt and decrypt paths probably call `FileSize` to decide whether a file is small enough to batch. All of this data is already in the find data. I will make `Entry` carry the size built from `nFileSizeHigh` and `nFileSizeLow`. I will add a `WalkForEncryption` overload that takes attributes the caller has already read; the one-argument form stays for the top-level path and forwards to it. I will also pass `size` into `EncryptOrQueue` and `DecryptOrQueue`. These values describe the entries as they were when the folder was listed, which the walk already relies on, so reusing them should not change its decisions.

Deletion in `DeleteFolderWhole` moves the folder aside, then makes a single `DeleteFolderTreeA` call. That call is mostly waiting on the file system. I will add `DeleteTree`. It lists the top level and deals non-link subfolders alternately to a worker, started through `dialog_.StartLibraryCall`, and to this thread. Two threads are enough to overlap the waits without adding a general pool. If there are fewer than two subfolders, or listing fails, it falls back to one `DeleteFolderTreeA`. If the worker cannot start, this thread takes all the subfolders. The rest probably waits for the worker, then removes the loose files and the root, and fails if either side failed. Links must never be followed. A false result still moves the aside folder back under its name.

Tests should check that the walk marks the same steps as before, and that the batching boundary uses the listed size. For deletion, they should cover trees with zero, one and several subfolders, a folder link whose target survives, and a locked file that makes deletion fail and restores the folder name.